The application's startup code carries a hidden benchmarking hook. When the environment variable SONAVEX_EXIT_WHEN_SHOWN is set, the app prints "shown" on the main window's first paint and then quits. This debugging aid doesn't belong in the shipped entry point. Remove it so normal startup has no environment-dependent early exit and no stray stdout output.

Right now main() checks qEnvironmentVariableIsSet("SONAVEX_EXIT_WHEN_SHOWN"). If the variable is set, it installs a ShownProbe event filter on the main window. On the first QEvent::Paint, that filter prints "shown" to stdout, flushes, removes itself, and queues QCoreApplication::quit(). The filter lives in an anonymous namespace and is the only reason the file includes cstdio. QElapsedTimer is included but appears unused here.

The cleanest fix is to delete the probe class, the conditional install, and the two includes outright. Gating it behind a build flag would still leave test-only behavior in the production path. QTimer stays because the deferred window->show() still uses it. The endShow connections and the app.exec() result handling stay as they are. Any benchmark script or CI job that sets this variable will stop terminating on its own, so those probably need a look and may have to be removed or changed. A useful check is that launching with the variable set no longer prints "shown" or exits after the first paint.